The text conversion tests write their input files through a private helper in their own fixture, and that helper is weak. It ignores whether the folders were actually made. A failed write is only reported by a non-fatal check, so the test goes on with a missing input and fails later in a confusing way. Other tests and the MP3 fuzzer each write files their own way. I want one shared way to place a file at a relative path inside a test's temporary folder, with its folders created. When that cannot be done, the run should stop at once and name the file.

Today `TextConversionTest` has a `MakeFile` helper. It turns the relative name into a path with `folder.File`, calls `QDir().mkpath` on the part before the last slash, and checks `WriteBytes` with `EXPECT_TRUE` before returning the path. The result of `mkpath` is dropped. `EXPECT_TRUE` does not stop the test, so when the write fails the caller still gets a path and carries on. `RunMode` then reports a missing or odd source, and the failure message points at conversion logic instead of the setup. The static `FolderOf` exists only to serve this helper.

A file that holds its inputs is a property of the temporary folder, not of one fixture, so the writer belongs on `TestFolder` beside `File`. I'll add `Put(name, bytes)`, plus a `const char*` overload to match the two `File` overloads. I can't simply upgrade the check to `ASSERT_TRUE`: gtest's fatal assertions only work in functions that return void, and this helper returns the path. I could return an empty string and let callers assert, but every call site would then need an extra line. Instead I'll use `qFatal` with the path in the message. It stops the program right where the setup failed and needs nothing from gtest. That likely matters because the shared header is also meant for the fuzzer, which probably does not link gtest. The comment on `Put` will say that a missing input ends the run.

`Put` calls `WriteBytes`, which currently sits below `TestFolder` in the header. An inline member body can't see a namespace-scope function that is declared later, so I'll move `WriteBytes` above the class and leave its behaviour unchanged. `Put` can be const because it does not change `dir_`.

On edge cases: `File` always puts a slash between the folder path and the name. A bare name like "song.txt" therefore has a last slash just after the temporary folder, and `mkpath` is asked for a folder that already exists, which succeeds. Repeated calls into the same subfolder, such as the 300 files under "many/", also make `mkpath` return true for an existing path. Failure is therefore limited to real write or permission problems. `WriteBytes` opens with Truncate and compares the written size, so a short write counts as a failure too.

Every `MakeFile` call in the text conversion tests becomes `folder.Put` with the same arguments. Then `MakeFile` and `FolderOf` go away. The tests that still create only a folder (the "out" directory) or a symlink keep doing that directly. In the fuzzer, the hand-written `QFile` block becomes a call to `test::WriteBytes`, built from a `QByteArray` copy of the input, after including the shared header. Unlike the old block, this also returns early on a short write, which is fine for a fuzz input. The `<QFile>` include there can probably go, since the header brings it in, but that needs a check when building.

No test here observes `qFatal`, which kills the runner, so the guarantee lives in the helper itself. What the existing tests have to confirm is that nothing else shifts. Each `Put` should return exactly the path `File` would give, with the exact bytes on disk, so results keep their drop order and the output-folder and same-output ordering checks behave as before. A clean run of the conversion tests and a short fuzzer run should be enough to confirm the move.